The test that stops an in-place log save at each step in turn does not drive the save that the helper otherwise runs. It uses its own mode, which loads a log, adds one ticket or deletes the middle one, and saves from there. We want that test to use the ordinary in-place save, with an optional step to fail or crash at. It should cover a save that only appends a ticket and one that rewrites the whole log. Test file-step wrappers should also have a single point to hook into instead of re-wrapping every step.

Today the helper has two separate ways into SaveLogFileInPlace. The in-place mode (PATH ROWS TAG --in-place) generates ROWS tickets and saves them with the system steps. The --stop-at mode goes through saveStopped, which calls LoadLogFile on the log and then either appends a fixed "Pick 3" ticket or removes the middle row. It then saves with a StoppingSteps and returns 4 when the chosen step is never reached. So the stop-at test edits a log that it has read back, while every other in-place check saves generated content. The "delete" case also only shows what a one-row removal looks like, not a full rewrite.

StoppingSteps currently overrides all five virtual steps (write, resize, sync, commit, remove), and each one calls a private go() before the base step. CountingSteps in the benchmark overrides only write. Every subclass that wants to observe or interrupt steps has to re-wrap each method and remember to call the base. The header already describes these steps as the place where a test fails one or a benchmark counts bytes. That points to one protected hook, beforeStep(file, bytes, reason), called by FileSteps itself at the start of each step. The steps can then stop being virtual. I prefer this to keeping the virtual overrides, because a subclass can no longer skip the real work or miss a step. Write passes the byte count and the other steps pass 0, so CountingSteps still sums only written bytes.

With the hook in place, StoppingSteps reduces to beforeStep. It increments m_step, returns true until it hits m_stopAt, then either calls std::_Exit(9) or sets "step N failed" and returns false. I drop the m_reached flag. reached() becomes m_stopAt > 0 && m_step >= m_stopAt, so a stop step of 0, or none given, never counts as reached.

In main I remove the --stop-at branch and saveStopped, and let the in-place mode accept more arguments. The condition becomes args.size() >= 5 with args[4] == "--in-place". STEP comes from args.value(5), and crash is true when args.value(6) == "crash". StoppingSteps is always built and passed to SaveLogFileInPlace. On success the helper returns 4 only if a step was requested (args.size() > 5) and never reached, and 0 otherwise. A plain --in-place run still exits 0, and a failed save still prints the reason and exits 1. The usage comment at the top has to describe the new arguments and the exit code 4.

The test changes with this. The old log becomes 300 generated rows tagged "new", built by the same cell pattern the helper uses. One case saves 301 rows tagged "new", which only appends a ticket. The other saves 320 rows tagged "other", which rewrites every cell. The earlier step-0 pre-run that captured the "changed" bytes is no longer needed, because the expected result is simply logOf(rows, tag). Setting ownership to 0644 moves inside the step loop, beside writing the old log, so each attempt starts from the same file.

What the test must pin down is this. At every step from 1 upward, whether the save fails or crashes, the old log is left intact after restore. Once the helper exits 4, meaning the steps have run out, the file must equal the full new log and no rollback copies may remain. For the benchmark, byte counts should be unchanged, because only write reports a nonzero size.